Clicking a desktop notification, its body or any of its buttons, makes most notification servers close it with the same reason a user dismissal has. Ventaro then treats the click as a dismissal and acts as if the user waved the notice away. Only a real dismissal should count as one. Notices should also no longer be sent as critical: they should be normal, or low for minor ones.

Today `notificationClosed` emits `closed(key)` whenever the reason is `kDismissedByUser`. `actionInvoked` only emits `activated` for the "default" action, and it records nothing. A server that closes the bubble right after an action runs therefore produces a false dismissal. I will keep a set of ids whose action fired, `acted_`. I insert into it for any action on a known id, not only "default", because any button press closes the bubble for the same cause. In `notificationClosed` I erase the id and emit `closed` only if the reason is a dismissal and the id was not in the set. Erasing there keeps the set from growing. `forgetServer` must clear `acted_` along with `ids_`, because a new server may reuse ids. I key by id rather than by notice key because a key can be replaced by a newer notification.

The urgency hint changes from `urgent ? 2 : 1` to `low ? 0 : 1`, so nothing is sent as critical any more. `Notice` probably trades its `urgent` field for `low`, and its callers need a look. Tests should pin down four things. An action followed by a close with the dismissal reason emits no `closed`. A plain dismissal still emits it. A non-default action also suppresses it. After `forgetServer`, a reused id is not suppressed. They should also check the urgency byte for low and for normal notices.